A stray Return or keypad Enter still presses CONNECT / DISCONNECT after the user works a popup (drive, filter, volume, port, baud) or the Re-Scan button. Only a key pressed in a pane list is kept from reaching it today. That starts connects or sends QUIT by accident. Return should press the default button only while no control has the keyboard, or once Tab has brought the keyboard to the button itself.

Today PaneList::keyPressEvent swallows Left and Right, and also Return and Enter. Window1::keyPressEvent clicks PushButtonConnect, while it is enabled and visible, for any Return or Enter that reaches it. So the pane list is the only control that keeps the key away from the button. A popup or Re-Scan that leaves the key untaken lets it fall through to the window, and CONNECT or DISCONNECT is pressed. Patching every control the way the list is patched would never be complete. The rule belongs in the window: click the button only when focusWidget() is null or is the window itself, and accept Return and Enter in every case so they end there.

With that in place, the list's own Return/Enter case is redundant. I drop it, keep the Left/Right swallowing, and remove the header comment that says Return ends in the list. The existing connect test has to clear focus before pressing Return, and it has to Tab to the button for the second press. Tests should work each popup and Re-Scan with the mouse, then press Return and Enter. They should pin down that no connect starts and no "QUIT" is written.